The texture registry passes whatever name it is given straight to the loader, joined onto the data folder. A name like "../outside.png", "..\outside.png" or ".." reaches files outside that folder. Such names should be refused before any file is opened, with nothing bound or counted. Dots inside an ordinary name, as in "a..b.png", must still load. Failed loads should also stop leaving a stray texture bound.

Today `registry.load` hands the name to the PNG loader, which creates and binds a texture before it knows whether the file is good. On failure that texture stays bound, and the existing test pins this with `EXPECT_NE(boundTexture(), other)`. The loader is changing so that a failed load deletes the texture it made. That leaves texture 0 bound, so this expectation has to become `boundTexture() == 0`. The other checks stay as they are: the open count still rises by one, the count stays 0, and the slot is left for the next load.

For names, I want the registry to accept only a bare file name directly inside the data folder. That means rejecting any name with a forward slash or a backslash, treating the backslash as a separator on every platform, and also rejecting "." and "..". I prefer a plain name rule over normalising the joined path and comparing prefixes. The name rule does not depend on how a platform resolves paths. It also refuses "sub/a.png" outright, even though that file really exists under the data folder. The check must compare whole names, not search for "..", or "a..b.png" would wrongly fail.

The new test should pin down that the refusal happens before any work. `glpngtest::openCount()` must not move, `registry.count` must stay 0, and `other` must still be bound, which shows no texture was created. A final load of "a..b.png" returning 1 pins the dots case.